Every writer that lists a connection for flushing makes a system call to wake the loop thread. On a virtual machine that costs tens of microseconds per write. A streaming writer lists every few milliseconds, so the loop would wake up anyway and those wake-ups are wasted. The loop should take the list on its own while writers are active and only rely on wake-ups once they go quiet. The idle period should be configurable, with a way to turn this off. No listing may ever be lost, including one made just as the loop stops looking on its own.

Today, Mailbox::post and flushSoon both set wakePending_, and whoever finds it clear sends a wake-up. That is lws_cancel_service, or uv_async_send where libuv needs it. The loop's clearWake exchanges the flag back to false so the next listing wakes it again. Every burst of writes after a drain therefore costs one cross-thread system call.

My plan is a watch mode. After a listing, the loop keeps the flag set, so writers see it set and skip the call. A libuv timer, ticking every kWatchTickMs, takes the list. Once nothing has been listed for idleMs, the loop clears the flag with an exchange, so it acquires every listing made while the flag stood, and takes the list one more time. Anything later finds the flag clear and wakes the loop normally. I prefer a timer inside the mailbox over having the loop poll from its own pass, because the loop only passes when something wakes it. The check handle's stuck-flag recovery must also ignore the flag while watching, since the flag is now set on purpose. Commands still wake the loop even while it watches, so a connect or stop does not wait for a tick. LoopSettings gains watchIdleMs, with 0 meaning never watch, and open takes idleMs. The tick handle must be initialised, counted in handlesOpen, and closed on both the failure path and in close. I also expose watching() for tests through LoopCore::watchingList().

The dangerous edge is the moment the watch ends. A writer that lists between the last tick and the flag being cleared must still be seen, by the final take or by its own wake-up. Otherwise the entry sits unflushed, because nothing else wakes this loop. Stopping must also work while the loop is watching, with the tick keeping it moving.

The test should cover two things. First, with a long idle period, a listing gets written and leaves the loop watching, and stop still completes. Second, with a 2 ms idle period, many rounds each list the same entry, wait for the flush count to reach that round, then wait until watching is off. Each round then lands right as the watch ends. To support this, waitFlushed needs to count flushes rather than just find one.